On POSIX, a thread that does nothing but call the module's registration entry points can never be cancelled, because no registration call gives way to a cancellation once it has begun. A pending cancellation should take effect at the start of the next call instead. Separately, running out of descriptors and an unsupported operation should each come back as their own Windows-style error codes.

As I read it, each registration call keeps a cancellation from acting until the call is done, so no call is cut off halfway. DllRegisterServer and DllUnregisterServer wrap their work in a try with a catch-all, and that catch-all would stop a cancelled thread's unwinding. So a thread whose only work is these calls never reaches a point where a pending cancellation ends it. I am declaring endIfCancelled in the registry header: it ends the thread if a cancellation is pending and otherwise does nothing. Both entry points call it before their try block, outside the catch-all. The POSIX body probably just tests for a pending cancellation. The Windows body is empty. I am not making whole calls cancellable, because that would give up the promise that a call, once begun, finishes.

I am also adding ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_SUPPORTED. The refused mapping needs them for EMFILE/ENFILE and EOPNOTSUPP, since the new folder-rights code can return EOPNOTSUPP. Tests should cancel a thread that loops on DllRegisterServer and check that it ends at the start of a call, not partway through one. They should also check the two new error mappings.